The emailed sign-in code is about to be hashed with a deliberately slow Argon2id hash instead of a salted SHA-256. Checking a typed code on the login screen must not then freeze the interface. The screen should stay responsive while the code is verified, and it must cope with being closed mid-check.

Right now LoginScreen::verifySecurityCode computes mailedCode inline on the UI thread by calling mailedCodeMatches with the request data, the typed code and the current time. That was cheap while the stored code was a salted SHA-256 hash. The email OTP service is moving to a stored Argon2id hash with libsodium's interactive limits, so verification becomes slow on purpose, and the whole window would stall for its duration. The service already hashes off the UI thread with QtConcurrent::run and awaits the QFuture through QCoro, and the function here is already a QCoro::Task, so I do the same. I capture request and typed by value in the lambda so the worker owns its inputs, and I keep the exists() check inside it.

After the co_await the screen may have been destroyed while the worker ran. I check the existing self guard and return early before touching members, and the recovery-code path runs only after that check. The includes for QCoroFuture and QtConcurrentRun need adding. A test should confirm a correct mailed code still passes, a wrong one falls through to the recovery-code check, and closing the screen mid-verification does no harm.